The activity filter reports to the power saver once a minute, always. On the virtual instrument, that makes the power saver's idle limit take minutes to reach, which is slow to try by hand or in a test. The virtual instrument should be able to ask for a shorter report interval through its environment. The real instrument must keep the minute whatever its environment says.

Today the constructor starts its report timer with the fixed kReportIntervalMs of 60000, as a coarse timer. The power saver counts these reports, so its idle limit is reached only after that many minutes. I want one static function that decides the interval, and the constructor uses it when starting the timer. It returns the constant whenever platform::isRealInstrument() is true, so the real instrument can never be shortened from its environment. Otherwise it reads an integer from an environment variable. If the variable is unset, not a number, zero or negative, it falls back to the minute. A positive value is logged with KLOG_VALUE and used. I need Root.h for the instrument check.

Making the function static and public lets a test call it without building a filter. The variable name also lives in the header, so tests can set it. The test should cover a test root with 250, unset, "0", "-5" and "soon", and the "/" root with 250, which must still give the minute. A second test should build a filter with a short interval and wait for several reports, the first of them quiet.